Programs listed to run after installation, and commands recorded to run at uninstall, are handed to process creation as a bare command line. Windows then decides where a bare name like "notepad" comes from, which depends on the current directory and the search path at launch. I want a command with no drive or network path to be looked up only in the install folder, the system folder and the Windows folder, in that order. A missing ".exe" should be added. If the program is found in none of them, nothing should run.

Today `runCommand` calls `parseCommand`. Anything that goes through the shell is sent to `shellOpen`. Everything else passes `launch.commandLine` unchanged to `runner.createProcess`. Non-external entries are prefixed with the quoted install folder, so their program part already starts with a drive. External entries are written by the package author and may be a bare name or a relative path. For those, the program that actually starts is chosen by the platform's own search order, not by us. Both the after-install loop in `runAfterInstall` and `runUninstallCommands` use this path.

My plan is to rewrite the command line before `createProcess` sees it. I will split off the program token and leave the command line alone when that token has a colon at index 1 or starts with a double backslash. Otherwise I build candidate paths and take the first one that exists and is not a directory. That candidate comes back quoted, followed by the untouched remainder, leading space included. If no candidate matches, the result is empty and `runCommand` returns false.

The program token must end where `parseCommand` thinks it ends, or the two will disagree on quoted paths with spaces. So I am moving the existing separator logic into one helper, `separatingSpace`, and both callers will use it. That logic takes the first space, or the first space after the closing quote when the command starts with a quote. The GBK note moves with it, since it explains why a byte search is enough. I could have asked the platform to search a path list instead. But checking a fixed list through `FileSystem` keeps the order explicit and lets tests use the fake file system without touching a real one.

Edge cases. A token starting with a single backslash is relative to the root of a drive, so I try only the install folder's drive plus that path, and only when the install folder itself has a drive. The ".exe" suffix is added when the file-name part has no dot, so "tool.v2" is left as it is. Any folder that is not absolute is skipped. That covers the empty system and Windows folders the uninstall path passes when no special-folder service is available. A token with a subfolder, like "bin\tool", is joined onto each folder with a trailing slash. An empty token is left unchanged.

Callers also have to change. `runCommand` now needs a `FileSystem` and a `ProgramFolders` value. `runAfterInstall` gains a `SpecialFolders` parameter so it can fill in the system and Windows folders next to `installDir`, and it passes `platform.fs`. The uninstall side already builds its own `ProgramFolders` and calls the new signature. Every other caller of `runAfterInstall` and `runCommand` still needs a look so it passes the folders.

Tests should pin down several cases:
- An external "notepad x.txt" with the file present only in the system folder becomes the quoted system path plus " x.txt".
- The install folder wins over the system folder when both hold the file.
- A directory with the right name is skipped.
- When nothing is found, `createProcess` is never called and false comes back.
- Drive and UNC programs reach `createProcess` unchanged.
- A leading-backslash program resolves against the install drive.
- A quoted program with spaces keeps its arguments.
- Shell-opened entries are not affected.